The volume traversal reads each block synchronously on a single reader thread, seeking whenever blocks are skipped. That limits throughput on fast devices. Blocks of a batch should be read concurrently, while failures are still reported in volume order and the traversal statistics stay meaningful.

Right now VolumeReader::traverse calls readBlock for one block at a time. It seeks explicitly after skipped blocks. Right after each read it calls the consumer's blockRead hook. VolumeSender uses that hook to compute each block's fingerprint into read_[block.buffer] while the bytes are still hot in the processor's caches. prepare() then picks the fingerprint up from that array. Once the reader gathers a whole batch's reads and issues them together on two threads, there is no longer a "right after this one block was read" moment on the reader's thread. So blockRead loses its purpose, and I'm dropping it from BlockConsumer.

VolumeSender should compute the fingerprint inside prepare() and pass it to both prints_->set and reuseParentDigest. That makes the read_ array unnecessary. Without explicit seeks, the seeks statistic now counts reads that jump over skipped blocks. A test should check three things: fingerprints and changed_ flags stay the same as before, a failed read ends the traversal after the blocks before it in volume order, and seeks still counts each jump over skipped blocks. Other BlockConsumer implementations probably need a look in case they override blockRead.